Calling accumulate on a ufunc costs too much fixed overhead, which shows on small arrays where that overhead outweighs the work. Every call packs its arguments into a tuple and dict. It looks the operation up again by its name and compares keyword names as text. It also builds sub-views for the first element and the rest along the axis. The method should go through the interpreter's fast call path and reuse what the ufunc already knows. Results, fault reporting and the error messages users see for bad or missing arguments must stay the same. The reduce and reduceat methods get the same treatment.

Right now `accumulate_method` receives the method name, a positional tuple and a kwargs dict. It always runs `parse_arguments` against a one-parameter signature to pull out the array. Then it hands `{args, 1, kwargs}` to `parse_axis_method_parameters` with `accumulate_keywords`, a plain array of string_views. `prepare_accumulate` calls `quarvel_kernels::op_from_name(name)` on every call and raises "unknown ufunc" if the lookup fails. The caller already knows which ufunc it is, so that lookup is wasted work. The typed path then slices the source and result with `axis_range` twice. It copies the first element through `take_first` and folds the rest as separate views. So each call pays for string work, tuple and dict handling, and view construction before any real computation.

I want `accumulate_method` to take the `Op` directly, plus the vector-call form: `args`, `nargs` and `kwnames`. `MethodArguments` becomes `{args, nargs, kwnames, first}`, so `parse_axis_method_parameters` reads straight from the argument vector. The keyword names become `InternedTexts<3>`, `accumulate_keys`, so matching can compare interned objects rather than decode text. The `Op` is passed down through `accumulate` and `prepare_accumulate`, and the name lookup and its "unknown ufunc" branch go away there. I keep `name` because it still feeds `prepare_axis_input`, `validate_repeated_ufunc_loop` and `PreparedAccumulate`.

For the missing-array case I don't want to copy the error text by hand. The array is simply `args[0]` when `nargs >= 1`. Only when it is absent do I run the same `parse_arguments` signature, through `CallArgs::from_vector`. That lets the binding produce its usual refusal. The common call skips the signature work completely.

The typed fast path applies when `in_loop_format(source, prepared.right)` holds. Then I avoid the range views by working on the whole views with adjusted shapes. First I set the axis length to 1 and `convert_in_place` the first line of the source into the results. Then I set the axis length to `length - 1` and call `run_in_place` with three operands. The accumulator reads the results at the current position. The element is the source, offset one stride along the axis. The destination is the results, also offset one stride, so each step folds the previous result with the next element. When `length == 1` the offsets must be 0, or they would point past the data. The loop then covers zero lines anyway. Zero length skips everything, as before. When the source is not in loop format, the old `take_first` and range-view path stays as the fallback. Faults come back from `run_in_place` and go to the same `finish`-style tail as before.

The same calling convention reaches further. `reduce` and `reduceat` switch to interned keys and to taking the `Op`. Whatever builds the ufunc's method table has to register these as fast methods and pass the `Op` in. I still need to check that registration and any other callers of `method_parameter` and `parse_axis_method_parameters`.

Tests should cover several cases. Accumulate along each axis with lengths 0, 1 and several, including negative-stride and non-contiguous inputs. Check `out=` that aliases the input. Use a dtype pairing that is not in loop format, so the fallback still runs. Check integer fault reporting, such as division faults, on both paths. Confirm unchanged messages for a missing array, duplicate or unexpected keywords, and too many positionals. Mix positional and keyword `axis`, `dtype` and `out`.